Copying all values with Ctrl+Shift+C puts every field and its unit on the clipboard, but it leaves out which reference state (Normzustand) the standard pressure and temperature stand for. Whoever pastes the list into a report cannot tell whether the values follow a named standard such as DIN 1343 or were entered by hand. The copied list should carry a "Normzustand" line right after the standard temperature, worded as the window describes it, for example "1,013 bar, 0 °C (eigene Angabe)". It should follow the regional decimal separator like the other lines, so the clipboard matches the printed record.

The copy command builds one tab-separated line per field: label, value as shown, unit. In the German default the list runs from the operating values through Normdruck and Normtemperatur to Signifikante Stellen, Gas, Reynolds-Zahl and Strömungsform. The regional-settings test expects 17 lines. The reference state now gets its own menu, and the record names it. The clipboard is the one export that still says nothing about it, so I add it there.

I place the line directly after Normtemperatur, because it describes the pair of values just above it. Its value is a sentence: pressure, temperature and where they come from, "1,013 bar, 0 °C (eigene Angabe)" when the numbers were typed in. The unit column stays empty, as it does for Signifikante Stellen and Gas. A separate column for the source would break the three-column shape every other line keeps. The pressure inside the text has to use the setting's separator, so "1.013" appears under the point setting. I build the text from the same formatting the window uses rather than from a fixed string. When a named standard is chosen, the wording should probably match the record's "DIN 1343, 0 °C, 1,01325 bar" style. That still needs a look against the menu's labels.

The added line moves everything below it down one position. In the regional test, Signifikante Stellen moves from index 13 to 14 and Reynolds-Zahl from 15 to 16. The tail compared after switching to Helium and clearing the diameter now starts at 15 instead of 14. The line count goes to 18. The HTML clipboard flavour is built from the same rows, so it probably gains the row too. The existing check there only looks at the Betriebsvolumenstrom cell.

The tests should pin down three things. The exact line in the German default list goes between Normtemperatur and Signifikante Stellen. The point-separator form is "1.013 bar, 0 °C (eigene Angabe)". The shifted indices must hold, so a later field cannot slip in unnoticed.